The test that checks the window and the kronax command describe a busy port alike builds its expected words with the same describing function both front ends use. If that function produced wrong words, both sides would match and the test would still pass. The expected message should be fixed text.

Right now PortFailureWordsTest derives the expected words by calling DescribePortFailure with a Busy failure at the Opening stage. It then compares the window's outcome text and the stderr output of RunKronax against those words. Because both front ends probably go through the same describing function, a mistake there would be copied into the expected value too. The assertions would then only show that the two agree with each other, not that either one is correct. The companion sensor-panel test has the same weakness: its expected value comes from StartPosition. It changes with this one to literal start indices, so both now check against written-out values.

I'll write the phrase out: "could not be opened: busy (another program holds it)". I'll keep the existing prefixes "COM1 " and "COM1: the port " and the trailing period and newline. A short comment will say why the text is written out. With that, the link/PortFailure.h include is no longer used, so I'll drop it, assuming nothing else in the file needs it. That still needs a look. The exit code 3 stays as it is.